Several forms each hand-build bottom-bar push buttons that mirror a QAction. The click forwarding and the text/enabled syncing are copied into every form, and the copies already drift: the grid form also syncs visibility. The picker form's bottom bar should use one shared way of building such buttons, so behaviour stays consistent and future fixes land in one place.

In TfrmPickerBase the constructor's `button` lambda creates a QPushButton on pnlBottom and sets its object name from the latin-1 name. It wires clicked to the action's trigger and, on QAction::changed, copies the action's text and enabled state to the button. The same block is repeated in the simple edit dialog, the user editor, the VIP panel and the grid base. The grid base also copies visibility, so the copies already differ. I want a single shared helper, NewActionButton(parent, name, action), that the other forms call as well. The grid base passes an extra flag to keep its visibility sync.

For the picker, the lambda body becomes a single call to NewActionButton. I'll leave out the visibility flag so the buttons keep tracking only text and enabled state, as they do now. I need to include ActionButton.h. The object names (btnExport, btnSelect, and so on) must not change, since other code probably looks buttons up by name. A test should check that each button has the expected object name and follows its action's text and enabled changes. It should also check that visibility still does not follow the action's visibility.